Two UI test files each keep a private copy of the code that reads a window's screen rectangle and captures its pixels, and the copies already behave differently. I want one shared version in the common UI test helpers that every test uses, so further screenshot tests don't grow more copies.

This test file defines its own WindowRectOf, which calls GetWindowRect, and its own CaptureWindow, which wraps CaptureScreen in EXPECT_TRUE. Another test file has its own CaptureWindow. That one calls GetWindowRect inline and ignores whether the capture worked. The two copies have drifted on how they handle a failed capture, and any new test would likely add a third. The fix is to declare both functions in the ui_test header, next to Pixels and ScreenshotDir, and define them in the helpers' source. I also keep the WindowRectOf name, since this file still uses it. Each test file then drops its local copy and brings in the shared names with using-declarations.

The shared CaptureWindow does not assert on the result. A failed capture leaves no colour at all, so the colour checks in the tests fail anyway. This file therefore loses its explicit EXPECT_TRUE, and the other file keeps the behaviour it has now. Both suites should still build and pass unchanged.